The catalogue folder is derived in two separate places. The GUI startup reads the HelpPath registry value and drops its last 12 characters, and the vrxctl command-line session carries its own copy of the key, value name and length. The two can drift apart. I want one shared definition that both the GUI and vrxctl use, with each keeping its current behaviour.

Today MainStartup::catalogueFolder creates the HelpPath key when it is missing, reads the value named by the sysObjectID-style HelpPathValue, and chops 12 characters (the help file's name). The vrxctl session duplicates the key, the value name and HelpFileNameLength. It only checks keyExists, never creates the key, and returns early when the key is absent. The two behaviours differ on purpose: the GUI registers the key, and the tool only reads. A single chop-by-12 helper that always creates the key would therefore be wrong for vrxctl.

So I am moving this into a platform-level helper that offers two entry points: a plain read for vrxctl and a registering read for the main form. The constants and catalogueFolder come off MainStartup, and its header, TMainForm and the tests switch to the new names. Some edge cases have to hold. A missing key must yield an empty string. The key is created without writing a value. An existing value is left untouched. The registry tests should pin these down, including the case where the user's INI is kept as written.